The log links code carries its own private escaper for file paths. It writes backslashes as slashes and percent-escapes the characters that an href or a quoted script argument cannot hold. The text escaping module already has a URL-path escaper that covers nearly the same set. That leaves two hand-kept copies that can drift apart. I want one shared way, in the text escaping namespace, to append a path in link form. It should give exactly the output the log links give today, and it should have its own test.

Today `AppendLinkText` sits in an anonymous namespace and switches on each byte. It turns a backslash into "/" and turns `<`, `>`, space, `"`, `&`, `?` and `'` into percent escapes. It copies the runs between those bytes whole. `LogLinkAddress` calls it once. `LogLinks::ToFile` calls it twice, for the way and then for the file, so it can skip building the joined path. Both callers put `kFileScheme` first when a drive colon is present. The text module's `kUrlPath` table already has six of those escapes. Its replacement loop is locked inside `ReplaceChars`, which returns a new string and cannot append. That lock-in is probably why the log links code wrote its own copy.

My plan is to pull the loop out of `ReplaceChars` into an appending helper. `ReplaceChars` keeps its fast path that returns the text unchanged and then hands the rest to the helper. I add a `kLinkPath` table: `kUrlPath` plus backslash→"/" and the apostrophe→"%27", with its own index. Over it I expose `text::AppendLinkPath(path, out)`. Appending matters because callers add the scheme and two pieces in a row, and a version that returns a string would force temporaries. The same reason rules out reusing `EscapeUrlPath` as it stands, besides its missing two bytes. The old private function, the split between its two anonymous namespace blocks and the duplicate comment in the text module all go away. The log links file also needs the text header, which it may already include.

The test should check that the function appends after existing content such as "file://". It should cover every mapped byte, including backslashes and an apostrophe. It should leave multi-byte UTF-8 untouched, since every table entry is ASCII. Appending an empty path should change nothing.